The main window's connection controls do not work yet. Picking an entry in the COM port menu cannot tell the handler which port was chosen. The interface choices (RS-485, HART, Bluetooth), port settings, debug mode, the about box, the monitor window, the diagnostics and firmware pages, and the link's timers have no handlers behind them. Nothing yet enforces that only one operation runs at a time.

The connection part of the program should behave as users expect:
- choosing a port or interface takes effect;
- the buttons follow the link state;
- busy operations block new ones;
- leaving or opening a tab rereads or checks the configuration as needed.

Right now the form class declares only a handful of connection-related members: showlinkstate, Emuloff, closediag, TestFL and a COM_Click that takes no argument. Every item of the COM port menu built in buildComPortMenu is connected to that same parameterless COM_Click. So the handler has no way to learn which port the user clicked. It probably leans on the global ncom_sel for that, and nothing keeps that global in step with the menu. The rest of the connection unit (interface menu rows, port settings, debug, monitor, diag/flash/foto tab handlers, and the activate/close/refresh/wait/monitor timers) has nothing declared on the form, so none of it can be wired up.

I want to declare the whole unit on the form: its handlers, its timer slots, the button-state helpers (unableButtons, disableButtons, disableconnect, the foto button pair), and StartDiag/StopDiag/CloseFlesh. I also want to change COM_Click to take the triggering QAction*. The menu lambda then captures the item and passes it, and ncom_sel can go.

I considered keeping an index global updated by each item, but the action itself already carries its caption and checked state. Passing it is simpler and cannot drift. The controls that the unit touches directly (mmDelayCom, debugCom, N8, mmmonitor, lbhart) become members, and a setupConnectUi call in the constructor creates them and connects their handlers.

Several handlers share the same steps, so I want those factored into named helpers rather than repeated. Replacing the link when com_par or com_contype no longer match the link's port settings is one such step. I split it into replaceLinkIfChanged, which does the replacement silently, and recreateLinkIfChanged, which also logs the new settings, with the port first when logPort is set. That way a caller that wants to log at a different moment can use replaceLinkIfChanged and then logPortSettings.

The OK button's flow splits into connectToSensor, reportNoConnection and connected. showInterfaceControls toggles the search button, alarm-current masks, HART labels and caption depending on whether the link is FSK. The configuration editor's share of the tab handlers goes into rereadConfig, checkConfigOnLeave and initCurCal.

There are a few edge cases I want written down in the declarations. Emuloff returns 0 when done and 1 when the first write fails, in which case emulation stays on, and callers must respect that. cnfScriptRunning has to answer false before the script interpreter exists. openConfigPage reports the sub-page index plus one, so 0 can mean no page. shownTab records the tab being left, because a tab-change handler only sees the new one. MainMenu1Tag is 1 while the firmware window is open for the firmware page.

Beyond the header, some other pieces have to land at the same time:
- The source file needs definitions for all of these, plus storage for the new externs: fl_rereadpending, which defers the configuration read until the tab is shown, and curcal_state and fl_curtest, which track calibration.
- ncom_sel has to be dropped from the globals.
- WMClose now sets dev_link->fl_exit directly. Whether setLinkExitFlag still has other users needs a look.
- Other units that read ncom_sel or call the old COM_Click would break and must be checked.

A test should pin down the following:
- Triggering a specific COM menu item reaches COM_Click with that item.
- recreateLinkIfChanged returns false and leaves the link alone when the settings already match, and true when the port or connection type differs.
- A failing first write makes Emuloff return 1.
- While TestFL reports busy, the handlers refuse to start another operation.
- A rereadConfig request made while another tab is shown is deferred until the configuration tab is shown.